When a quantity, done or to-do count is edited in the job grid or in the multi-day dialog, the follow-up runs later, from a posted message. If the user has moved to another row by then, the follow-up can land on the wrong row. It takes the field name and old value from the grid's shared editing state, which a later edit may already have overwritten. It can also rescale crew hours or carry counts on a row nobody touched. The split-totals check then runs for whatever row has focus. Each edit's follow-up should touch only the row that was edited, and the totals check should run for that job.

Today ApplyQuantityEdit and ApplyEditToMarked receive a reference to the live GridEditState plus the column index in wParam. The crew rescale runs on whatever row is current whenever any crew flag is set. The quantity follow-up reads EditFieldName and EditOldValue from that shared state and applies them to RecordOfCurrentRow. WM_CHECKSPLITTOTALS goes out with no argument. Nothing ties the posted message to the row it came from. A quick edit followed by a row change, or a second edit before the first message is handled, can therefore rescale hours or propagate counts on an unrelated job.

My plan is to make each message carry its own edit: field, old value, column index and the ID of the edited row. The handlers get a pointer to that edit, which may be null for a message that names no row. Before doing anything, a handler compares the edit's row ID, which must be above 0, with the remembered current row. Only when the two match does the crew rescale or the follow-up run. If there is an edit but its row is no longer current, the result is marked as skipped and no row changes. When that happens with wParam 0, I also clear the crew flags in the context, so the crew change cannot leak onto another row.

I rejected checking the current row against the shared GridEditState, because that state is exactly what gets overwritten. I also rejected cancelling queued messages when the row changes. Instead the windows run a pending edit's follow-up when its row is being left, from the grid's rowLeaving hook and from an editing callback. That way the edit is applied on its own row, and a late message becomes a harmless no-op. Relocation, group expansion and WM_CHECKSPLITTOTALS still happen on every path. The totals message now carries the edited row's ID in wParam, or 0 without an edit, so the check covers the edited job's family even after focus has moved. The validators must pass the current row's pending edit as lParam, and the main window's message handlers must forward lParam and read the row ID from the totals message. The dialog's handler needs the same row guard.

The tests should check several things. An edit on row b posts exactly one WM_CHECKSPLITTOTALS with wParam b, and its counts propagate as before. The wParam 0 case still does not propagate. With the focus on a different row a, running the edit for b must report skipped, change no data (compared against a snapshot), leave the focus on a, and still post one totals message for b. A call with a null edit must not be skipped, must change nothing, and must post the totals message with wParam 0. The dialog test should set the edit's row ID and still see its follow-up applied.